When another program saves over a tagged file, Orvane is meant to give the new file the old one's tags. Today that fails in several common cases. A save that replaces the file without a create or move event under its name loses the tags. A second save made before the tags are back loses them too. Tags that a user removed on purpose should stay removed.

The table keeps each tagged file's folder, name, keys, raw attribute value and tags, but nothing that says which file on disk it is. So in handleEvent the only sign of a replacement is an IN_CREATE or IN_MOVED_TO mask. When the event that reaches us belongs to the replaced file and is read after the swap, we cannot tell the new file from the old file with its tags stripped on purpose. I am giving TaggedFile an inode (0 meaning not known), threading it through setFileTags and storeFile, and adding fileInode. A differing known inode then signals a replacement, and the same inode signals a deliberate untag. Like value, the inode should be kept from before when a caller passes none, because notes of Orvane's own writes carry names only.

The crawler and resync have to pass d_ino, and resync should also pass the value, so the table learns inodes on every path. A test should pin down three things. A regular file swapped in under a non-create event gets the tags back. The same inode with tags cleared gets none. A second save inside the window still gets them.